After an import writes the second controller's VPD record, the later dump of that controller can still print that its VPD area is "neither written nor read". The run contradicts itself, and a user cannot tell whether the record landed. The run should stay consistent, and the sweep should catch any run that writes the record and then denies it.

The sweep judge already holds a run to the clean run, and it checks that the second controller's file is not left as it was without a line saying why. Nothing checks the run against itself. Once a run's second-record section carries kUpdated, the console after that section can still hold "neither written nor read", and JudgeRun passes it. I add a check, called from JudgeRun after CheckSecondControllerKept. It takes the section from SecondRecordSection and returns if kUpdated is not in it. Otherwise it searches for the denial only after the section ends, so the same phrase printed before or inside the section does not count. When it finds the phrase, it quotes the whole console line holding it, bounded by the newlines on either side, so the failure reads plainly. The header comment in sweep_judge.h gets this rule too.

On the tool side, the dump walks the module chain again through LocateSecondAreas. A failed read there can lose the place and report the area as unusable. I record VpdArea on the second-controller verdict. When RecordWritten is set, the dump reads back from that saved place instead of walking the chain again. A fault sweep should pin down that a read fault after the import never brings back the denial.